Case-insensitive section and key lookup in the INI document should hold for names that go beyond ASCII, not only plain letters. For example, "GRÖßE" should find "Größe" under "[Maße]". Keys with control characters such as a leading tab should also match ignoring case. A key must never match a longer or shorter key that merely shares a prefix, so "KEY1" is not "key10". Separately, the float-reading test assumes it runs in a C locale. It should pass whatever number format the user's locale has.

Names and keys compare through a per-process collation. Its Compare hands everything to a QCollator, sensitive or insensitive. SameKey has one shortcut: when a start-up probe sets FAsciiFolds and both keys are printable ASCII, it compares them with ASCII case folding. In the C/POSIX locale the collator falls back to code-unit order, with case folded when case is ignored. I want that plain case handled directly. With case, it is a code-unit compare. Without case, ASCII characters are folded by arithmetic, and the first character at or above 0x80 hands the whole comparison to Qt's case-insensitive compare. When the lengths differ after a common prefix, the shorter name sorts first. That keeps "KEY1" distinct from "key10", and "KEY" matches nothing.

For faster reads, each stored entry can carry a flag saying its key is printable ASCII, plus a 16-bit hash of the folded key. SameKey then takes both flags instead of rescanning the strings, and the ASCII shortcut applies in the plain locale as well as when the probe allows it. A tab is below 0x20, so "\tTab" is not printable ASCII and goes the slow route. That is exactly why the test needs it: the slow route must still fold "\ttab". "MAßE" and "GRÖßE" exercise the non-ASCII fallback. The test keeps ß on both sides, so it only relies on per-character folding of Ö/ö.

The float test writes "2.5", and its comment claims tests run in a C locale. Nothing guarantees that, and floats are written in the user's number format. So I format 2.5 with QLocale::system() and expect 2.5 back. "2,5x" stays invalid either way because of the trailing x. A settings-file test that reads with different key casing probably still needs a look to confirm it uses the intended spelling.